The quiet gap between a barcode's main symbol and its add-on currently depends on the font width and the margin. At some fonts and module widths it falls outside the 7 to 10 modules that readers accept, so scanners miss the add-on. The gap should stay readable at every font and density, and the add-on should sit inside the drawing in every rotation.

Today SymbolWidth adds FAddOnWidth + FCharWidth + FMargin for an add-on, so the gap is the width of the text plus a margin in pixels. Only the margin in that pixel count follows the module width (FDensity); the width of the text does not. With a 7-pixel character and a 4-pixel margin at 2 pixels per module, the gap is only 5.5 modules. A wide font pushes it past 10 modules at density 1. The round-trip settings currently work around this by shrinking the font for add-ons, and I want that workaround gone.

My plan is to keep the text-driven gap but clamp it to between 7 and 10 modules. I'll treat a non-positive density as 1 and go through CheckedInt. I'll put this in one helper, so that SymbolWidth and the cut in Draw use the same value. Draw also needs its br90 and br180 add-on rectangles fixed so they end where the run ends. The expected widths and positions in the tests move with these changes. New tests should pin down the clamped gap at each density and font width, and should check that the add-on stays inside the drawing in every rotation.